Optional fields on the CCAM association, such as the code of the act with the highest unit price and the computed association code, sit behind heap pointers. Reading one or copying a record allocates, and every copy must be deep-copied by hand. These fields should instead hold their value directly, with presence tracked alongside it, the same way across invoices, act lines and CCAM lines.

Today `AssociationCCAM` keeps `actePuMax` and `codeCalcule` as `std::unique_ptr<Code>`. The readers hand back heap pointers, for example `lireCodeOuZero` returning `std::unique_ptr<Code>` built with `lireChamp<Code>`. Copying a line means writing `copie(...)` for every optional member, and `ouVide` exists in two overloads, one for `unique_ptr` and one for raw pointers. An absent value really is just "no value", so owning it through the heap only adds allocation and copy boilerplate. I am switching to `Optionnel<T>` from zone/Optionnel.h, because it keeps the `if (x)`, `*x`, `x->` and `.get()` uses working while holding the value inline.

For reading, the `lireChamp` overload that takes an `Optionnel` calls `emplace()` and then `reset()` when there is no field. `lireConcatenation` returns `{}` on error. The `unique_ptr` `ouVide` helper is no longer needed. The invoice, `LigneActe` and `LigneCCAM` members change the same way, and copy constructors become plain member copies. I still need to check for any `std::make_unique` or `.reset(new ...)` assignments into these two fields. Tests should confirm that an absent field stays absent, that an empty phase still becomes "0", and that copied lines keep independent values.